Products need a stock minimum: a per-product threshold that the product list shows as a "库存下限" column and that the balance can filter on ("只看低于下限"). Files written by older versions of the program (data versions 1, 2 and 3) have no such field. They must still pass the file check as they are. On opening, they must be brought up to the current version, with their product list and balance showing exactly what they showed before and no product counted as below a minimum. After that, minimums must be settable on them like on a new file.

The data store tests already cover how older files are handled. They build a fresh file through `AttachedDatabase`, turn it back into an older data version with `MakeOlderFile`, confirm that `CheckDatabaseFile` reports that version, and check that opening raises `PRAGMA user_version` to `SchemaVersion`. Introducing `ProductMinimum` raises the current version again. So each older version, including 3, now has to be upgraded by adding the new column to its product table. `MakeOlderFile` has to produce files that really lack the column; it still needs a look to confirm it does that for every older version.

I want one data-driven test over versions 3, 2 and 1. The upgrade path differs by starting point, and a step that only files that start earlier take would otherwise go unchecked. The test inserts two products and some stock rows. It downgrades the file, checks that the file check accepts it at the old version, then opens it and confirms the version is now current.

Counting rows with SQL would not show a column that came out empty, a formatting change, or a footer that stopped adding up. So I compare the lists the way the grid and the tool show them. A small writer collects the cells of each line joined by tabs. The rows come from a `RowStream` over `statementOn(connection.engine().sqlTarget())` and are formatted with `WriteListing` against the list's own columns. That way the test reads the same statement and formatting the user sees, on whatever engine the connection targets. Both lists are checked this way: `ProductList()` must gain the 库存下限 header with an empty cell for each product, and `BalanceList` as of 2024-03-31 must read as before the change.

The data covers the edges I care about. The names include CJK text and an apostrophe (O'Brien), so the quoting in the statements is exercised. A1 goes negative (10 in, 12.5 out, shown as -2.50). B1 has no outflow, which prints as .00, and the footer sums to .50. Most important, A1 has no minimum while below zero, and the below-minimum filter must still list nothing. A missing minimum means "no threshold", not zero, so a freshly upgraded file flags nothing. The empty result must still carry the header and a footer of "共 0 条" with blank sums.

After that I set B1's minimum to 3.5 through a plain update and check that the filter now lists exactly B1's row, unchanged, with a footer that counts one row and sums only what is listed. This proves the upgraded column is writable and actually used by the filter. Reading the version once more through `CheckDatabaseFile` at the end confirms the upgrade was written to disk and was not only visible on the open connection.

The test is marked `FILE_ONLY` because this path is about file upgrades. The server upgrade, files that cannot be written, and the window's amber rows and checkbox are covered by their own tests elsewhere. For the helper I need the headers for `RowStream`, the product and stock list definitions and `StockListing`, kept in an anonymous namespace so it does not leak into other tests.